The vision check goes wrong for positions near opposite ends of the 32-bit coordinate range. There the summed squared distance overflows signed 64-bit arithmetic, which is undefined behaviour and can report a far-away position as visible. The check should give the correct answer for every pair of int32 coordinates.

Today in_vision_of widens each coordinate difference to int64_t, so dx and dy are 33-bit values. Each square fits in 64 bits but not always in 63, and dx*dx + dy*dy can go past INT64_MAX when both axes sit near opposite int32 limits. The minimum is then compared with vision_radius_sq. Signed overflow is undefined, and in practice it probably wraps negative, which passes the `<=` test. I could clamp the deltas, or return early when either axis gap alone exceeds the radius. Doing the sum in uint64_t is simpler, but while each square is non-negative and under 2^64, two of them need not fit in 2^64.

So I compute each square in int64_t, where it can overflow, and cast it to uint64_t before adding. I start nearest at UINT64_MAX. The radius is cast to uint64_t for the comparison. I'm assuming vision_radius_sq is never negative. That needs a check, because a negative value would cast to a huge unsigned number. Tests should pin down points at (INT32_MIN, INT32_MIN) against a viewer at (INT32_MAX, INT32_MAX), which must come out not visible, and exact-radius boundary cases.